TForm1's grid cell handlers take their coordinates as row then column. The grid callbacks, and TabFibresCellValidate, use column then row, so every call site has to swap them, and a mistake there would go unnoticed. TForm1 also carries its own copy-selection-to-clipboard logic for grids, which belongs with the other shared ui grid behaviour. Includes should use the app/ paths. Cell editing, hints and copy must behave as they do now.

Right now the onCanEditCell and onGetCellHint lambdas in connectEvents, and the onClickCell lambda in attachCopyOnClick, receive (col, row) from ui::StringGrid. They pass (row, col) on to TabFibresCanEditCell, KGridHint, T1GridHint and TABLEAUClickCell, all declared as (ARow, ACol). TabFibresCellValidate next to them is already (ACol, ARow). Both arguments are ints, so the compiler won't catch a transposed call, and I'd rather make the grid's order the only one. I'll change the declarations to (ACol, ARow) and pass col, row straight through. The bodies of those three methods live elsewhere and still need a look: their parameter lists have to swap too, or the names end up meaning the opposite of what they hold. A test should use an off-diagonal cell, where column and row differ. The hint and the can-edit answer there must match the old behaviour and not the transposed cell, including the automatic beam rows of TabFibres that must stay read-only.

The clipboard copy (tab between cells, line break between rows, a single clicked cell or a block) is not form-specific. Instead of keeping TABLEAUClickCell plus a member attachCopyOnClick that captures `this`, I'll make attachCopyOnClick an inline forward to a shared ui helper in a GridCopy header, handing it dialogs_ and clipboard_. That keeps dispatch through dialogs_ as before. A test should check that a block selection copies the same text. The includes move to app/ paths, and the build setup probably needs checking for that.